Satellite lists saved by some tools are XML files in ISO-8859-1, and they say so in their XML declaration. Today such a list is not honoured: a name like "Türksat 4A" with a Latin-1 ü is not read in the encoding the file declares. Such a list should import, with its names converted to proper text. A list that declares nothing, and so counts as UTF-8, but holds Latin-1 bytes should still be rejected and leave the earlier result as it was.

The XML reader behind ReadSatelliteTable probably treats every list as UTF-8. It ignores the encoding attribute in the XML declaration, and the existing failure cases show that bytes which are not valid UTF-8 get rejected in a text table. So a list that honestly declares ISO-8859-1 fails on its first accented byte, or its names come through wrong. I want the reader to look at the declaration and, when it names ISO-8859-1, turn each byte into the matching code point before parsing and validating names. A list with no declaration stays UTF-8 and keeps the strict check. I still need to look at what other declared encodings should do, and at how the byte order mark and leading white space interact with spotting the declaration.

The tests should pin down two cases. First, a Latin-1 file with an explicit ISO-8859-1 declaration returns Done with one record. NameText of that record is exactly "T\xFCrksat 4A", which assumes NameText hands back the name in the same single-byte form the test wrote. The "(42.0E)" position suffix must also be stripped as before. Second, among the failures that leave the result untouched, I add the same kind of name in a list with no declaration. That shows the UTF-8 default is not loosened just because a Latin-1 path now exists.